Several kest tool commands (glyphs, wipe, img) each carry their own private copy of a whole-number parser, and the copies have drifted: img checks the 32-bit range one way, the others another way. Number arguments should be read one way everywhere, so the commands accept and reject the same inputs.

Right now the glyphs command has its own anonymous-namespace Number that runs std::from_chars straight into an int32_t and rejects anything that does not parse or leaves trailing characters. Wipe has an identical copy. Img's copy differs: it parses into an int64_t and then checks the value against INT32_MIN and INT32_MAX. Keeping three hand-rolled parsers means any fix or tightening has to be repeated by hand, and the results can quietly diverge. I want one helper, WholeNumber, in a shared arguments header, and every caller switched to it: the glyphs NumberOption loop, wipe's KindOf, --at, --p0 and --p1, and img's --id, --kind and --quality.

The shared helper has to keep the whole-string rule that all three copies enforce, so "12x" and "" stay rejected, and it has to fail on out-of-range input rather than wrap. Glyphs keeps its own low and high bounds check on top. The <charconv> includes in wipe and img can go once their copies are gone. Glyphs probably still needs <charconv> for Colour, which I should check. A test should cover empty input, trailing text, negative values, and values just past the int32 limits.